When a record or playback device past the third in the list is chosen, the Settings record ends up holding that device's own number. A program that runs without choices.ini would then open the wrong device. A device past the third should be kept by its name alone, the record should keep the default's number for it, and the menu should still check the chosen device.

Right now chooseFromMenu hands the chosen device number straight to storeDevice, so the Settings record can hold any index. Only the first three numbers have ever meant something in that record. The fix is to store the number through settingsDeviceNumber: the device's own number for 0–2, and kWaveMapper for anything higher. The name in choices.ini then identifies the device. I'm not widening what the record accepts, because that would change what the record means to anything that reads it without choices.ini.

The catch is that the menu checks devices by their number. Once a device past the third is stored as kWaveMapper, the menu needs the name to find it again. So updateChoiceMarks has to run for device choices too, not only in the meter-scale branch, and it has to run before storeDevice so the names are in place when the check marks update. MainMenu has to keep those names. resolveDevice must stop returning the default early for kWaveMapper when a name is present. chosenEntry should show just the name when the number is the default's. Tests should cover a device past the third being found by name, the case where it's gone, and the settingsDeviceNumber mapping.